The check that decides whether a word pattern may start at a given position only works on a plain, contiguous array of symbols, and it assumes the following symbol is always at the next index. Variant-aware matching of normalized titles should reuse the same automaton and prefilter, but its text does not advance one index at a time. The check should accept any such text while giving the same answers for plain arrays.

Today mayBeginAt takes a raw uint16_t pointer, a count and a position. When pos + 1 == count it falls back to isSingle on the last symbol. Otherwise it hashes symbols[pos] and symbols[pos + 1] into the pair filter. Hard-coding pos + 1 is the obstacle. The variant path in WordMatcher is now constructed with m_automaton, m_entries and m_brokenWords, so it probably wants to prefilter over its own representation, where the symbol after pos may not sit at pos + 1. The entry type becomes WordEntry, presumably so the two sides can share it.

I am making mayBeginAt a template over a Text that provides size(), symbolAt(pos) and after(pos). The last-symbol test becomes next >= text.size(), which also covers an after() that jumps past the end. A template rather than a virtual interface keeps this hot per-symbol check inlinable. Copying variant text into a flat array first would cost an allocation per title and lose the position mapping. markBeginnings wraps its arguments in SymbolArray{symbols, count}. I still need to confirm that SymbolArray::after returns pos + 1, so marks stay identical. Tests should check that markBeginnings output is unchanged, including at the final position, and that a text whose after() skips positions pairs the right two symbols.